The record list has a questionnaire export button, but nothing checks that it does the right thing. Pressing it should open the questionnaire generation dialog as a modal child of the list. It should work over the records the list currently selects and write the questionnaire under the archive's folder, so users get the same output as from the main window.

The tests in this suite already check the generation dialog when it is opened from the main window: the dialog is visible, not modal, and frmMain is unloaded afterwards. The list window is a second entry point, through its cbEsportaWek button. Its behaviour is different: the dialog should be owned by frmLista and be modal, and the set of records should come from the list's selection, not from the whole archive. I need to confirm that the button's handler loads FrmWekExp with the list as parent and sets PeriodoQuestionario and FileQuestionario before it shows the dialog. If it does not, the handler has to change too. I am testing through a real click, not by calling the loader directly, so that the wiring itself is covered.

The test opens the archive "Prova", points ConnCodici at CodOmbur.dat, loads the four fixture records and installs scripted dialogs so nothing blocks. It then presses cbComplete, which probably narrows the list, and presses cbEsportaWek. It should pin down the dialog's parent and modality, a period of 0, and an output path under wek/Prova. It should also check that generating reports a JOL total of 3 on line 12 of the file, which proves the selection was used.